Every time we create a commit or stage a received one, the group builds the next epoch's ratchet tree as a full copy of the current tree. A pending commit then carries that whole tree in memory and in storage. For large groups this makes committing and staging cost time and space in proportion to the group's size, even when a commit touches only a few nodes. The pending commit should hold only what changes in the tree. The current epoch's tree must stay exactly as it was until the commit is merged, including when creation or staging fails or a retry happens.

Today `Group::commit` and `Group::stage_commit` both call `apply_proposals` with a boolean third argument: `true` when committing, `commit.path.has_value()` when staging. It hands back an `Applied` that owns a fresh `tree`, which is moved into `next->tree`. Everything after that works on `next->tree`. That covers the committer's leaf lookup, `start_update_path` and `encrypt_update_path`, validation and `merge_update_path` for a received path, the tree hash, pruning and decrypting the private state, `start_secret_tree(*next, config_)`, and `sign_group_info(*next, ...)`. So each staged epoch holds a complete second tree, and storing a pending commit serialises all of it.

The cost comes from that copy. Most commits change a handful of leaves plus one direct path, but we pay for the whole tree in memory on every attempt and again in storage for as long as the commit stays pending. One option is copy-on-write sharing of nodes between the two trees, but that reaches into every node access. Another is to keep the copy and only slim down what gets stored. I would rather work the next epoch out on `state_->tree` itself under a journal, through a guard object scoped to the function. Its job is to record each node mutation and put the tree back afterwards. Before the guard is released I capture the recorded changes and keep them on the `StagedCommit`. Merging then replays those changes, and that merge path still needs a look to make sure it applies them before installing `next`. Discarding the commit costs nothing. `EpochState` no longer owns the next tree during staging, so its encoding inside a `StagedCommit` drops the tree, and `StagedCommit` encode, decode and clone carry the changes instead.

The retry in `commit` is the subtle part. When the full proposal list fails as a whole, we cut it back to the caller's own proposals and apply again. By then the first attempt may already have edited the tree, so the journal has to be rewound to the starting state before the second `apply_proposals`. Early returns are the other hazard. These include "own leaf is blank", path start or encryption failures, path-leaf validation, `merge_update_path` errors, and a missing required path. In each one the guard has to restore the tree on destruction without any explicit call. In `stage_commit`, the `removes_self` branch returns early too, and it still has to capture the changes so the removed member keeps the new public state. In every path the changes must be read before the guard finishes, because finishing puts the tree back.

Some other code has to follow. `sign_group_info` has to take the tree as a separate argument, and `group_info` passes `state_->tree`. `start_secret_tree` should take the leaf count explicitly rather than read it from the state, and `Group::create` passes its own tree's count. The boolean parameter of `apply_proposals` goes away. I need to check that whatever it controlled is still covered, given the callers already check `path_required`.

Storage changes with this as well. The stored tree is split into fixed-size pages of `kTreePageNodes` nodes, keyed by group id and page number, with a short head entry holding the leaf count and node width. That lets a merge rewrite only the pages that actually changed. Loading checks that the leaf count is a power of two, that the width matches `tree_math::node_width`, that no page is missing, and that each page has the expected size.

Tests should pin several things down. After `commit` returns, and after it fails, the current tree's hash equals the value from before the call. The same holds after a failed `stage_commit`, including a failure after the path has been merged. The retry case should produce a tree with no trace of the dropped proposals. A staged commit that round-trips through storage and is then merged should give a tree whose hash matches the `tree_hash` in the new context, for both a path commit and a removes-self commit. A tree spanning several pages should reload unchanged.